The ByteReader truncation test checks the thrown Truncated message with a hand-rolled try/catch and an explicit FAIL(). That is verbose and out of step with the tests that already use matchers for exception checks. The test should state its expectation in one readable assertion and still check the exact message and exception type.

Right now the test reads a u16le, then calls u32le("second") inside a try block. It fails with "expected a truncation" if nothing is thrown, and otherwise compares what() against "second at 2" with EXPECT_STREQ. Other test code already expresses this with testing::ThrowsMessage, so this test is the odd one out, and the try/catch hides the intent. I'll wrap the call in a lambda and assert EXPECT_THAT(..., ThrowsMessage<Truncated>("second at 2")). That checks the exception type, and a bare string argument probably matches the message by equality, which keeps the STREQ meaning. It also reports clearly if no exception or the wrong type is thrown.

This needs the gmock header in the file. Test binaries probably already link gmock, given the other tests, but that is worth a look. The lambda captures the reader by reference so it works on the same object. The following checks still run afterwards: the offset stays at 2 after the failed read, and take(SIZE_MAX - 1) must throw. So the "does not move" guarantee is still pinned down.